Closing the main form hangs when the programmer has gone quiet, for example because the line was switched to a baud the board doesn't answer on. Close should still return the programmer to idle when it answers, and should not make the user wait on a silent one.

Today CloseTimerTick sends SelectMode(0, 0) whenever the line is Started, and SelectMode resends its frame up to seven times, waiting up to 500 ms for an ack each time. Against a programmer that never answers, that adds up to several seconds before RequestClose. I plan to skip the idle command when the line reports it is Silent. I also plan to let SelectMode stop retrying once an abort is requested and the last answer was tfNoAnswer. That covers a stop that reaches SelectMode some other way. Separately, Judged records lastHeardMs_ whenever an answer isn't tfNoAnswer, so silence can be judged from when the board was last heard. How Silent() decides this probably needs a look in the line code.

The test runs both cases. Normally the rig starts, FormClose returns true, exactly "A00" goes out, and the clock advances by less than 100 ms. For the silent case I set the device to listen at 115200 and tick the scheduler. Then nothing should be sent, and close should still be fast.